When a reply makes the protocol switch commands, a later retry can send more bytes than the caller's request frame holds. The relay emulator cannot detect this today. It drops stray line bytes without a trace, so an over-long send goes unnoticed. The relay should count the bytes that belong to no frame, so tests can assert that an exchange sent nothing extra.

Right now FrameAssembler::Add drops several kinds of bytes without counting them: bytes before any STX, a partial frame that a new STX cuts short, and a pending frame that grows past kMaxFrame. In CRelayProtocol::SendCommand, each send uses RequestLength(current). When a reply switches `current` to a command with a longer request, the retry reads past the end of the caller's buffer. The test relay sees those extra bytes only as noise. They arrive after the ETX, so the assembler ignores them until the next STX. I want the assembler to keep its own noise count. The relay should also keep a total across transports, stored as an atomic because the server and tests may read it from other threads.

Relay::Feed and RelayServer's TCP and pty paths each call Add on their own assembler. So I'll route all three through one Relay helper that adds each assembler's new noise to the total. The fix on the protocol side is to send at most RequestLength(callerCommand). The test registers a fake "FR" reply that looks like a program-part reply. It checks that the FR request is logged three times and that the noise count does not change.